Downloads stall or waste bandwidth because each peer can have only two block requests outstanding. A third pick overwrites the second, so the block that answers the overwritten request is ignored and the request is effectively lost. When the peer's own thread and the housekeeping pass both schedule the same peer, requests can also be lost or counted twice, and a transfer can stop. With very large pieces, a piece abandoned mid-way by a departing peer can keep the in-progress memory cap full, so other peers' pieces are never fetched. Per-peer requests need to be dependable under these conditions.

Today a peer holds its requests in a fixed pair of slots. `RemoveSlot` looks through `peer.requests` with `requestCount` capped at two, moves the last entry into the freed place, and decrements the count. `Pick` takes `m_pieceLock` and chooses a piece, but nothing stops a third pick once both slots are used. The old test `ThirdRequestOverwritesTheSecondAndSlotsFree` pins down exactly this: after a third pick, the second request is gone, and its block arrives as stored but unexpected. Two requests per peer is also shallow for any link with real latency.

I want each peer to have a queue of requests. It starts at a minimum depth and can deepen as measurements come in. A full queue refuses further picks rather than overwriting anything. Blocks may arrive out of order, and an arriving block removes only its own entry. A cancelled or refused request leaves the queue, and its blocks become wanted again, so the next pick returns the same piece and offset. The request size comes from the peer: four blocks for large-block peers over TCP, one block otherwise. That means the room check has to be measured in bytes, not in entries. Requests that are never answered must not keep the queue full forever. Their blocks were already freed for other peers by the request time-out, so `Pick` should first drop queue entries older than an unanswered limit.

The concurrency problem is a check-then-act race. The scheduler reads `FreeRequestSlots` and then picks that many times. The peer thread and the housekeeping pass can do this for the same peer at once, and both can see room that only one of them can use. I will do the room check and the recording of the request under one hold of a request lock, nested inside the piece lock, inside `Pick` itself. Relying on callers to hold something around the read-then-pick sequence would be fragile. I prefer that to a lock per peer, because the piece state and the queue must agree. The stress test runs eight peers with their own threads plus one thread scheduling all of them. Half the peers use large blocks, and picks alternate between random and sequential. A `LockedStore` wrapper makes the in-memory store usable from several threads. The test counts blocks pulled off the wire that the peer no longer expects, and outstanding counts above `kMaxRequestDepth`. It requires completion within a generous bound, identical content, and exactly one completion.

The end game needs one more rule. With a deeper queue, a peer could be asked twice for a block it already owes. So a duplicate is only picked from peers that do not already have that block outstanding. Once every remaining block is already requested from peer b, the next pick from b returns nothing.

For the memory cap, a piece holds its reservation until it completes. If the peer that started a 16 MiB piece leaves and no connected peer has that piece, the cap is full for good. I will give the picker a source that says whether any connected peer holds a piece. A piece nobody holds then does not block opening another one, and it is resumed when a holder arrives. The test checks that pieces 1 and 2 finish while piece 0 waits, that everything completes once a seeder connects, and that no pieces are left in progress.

Some existing tests have to adapt. The picker-order test now uses a fresh peer for each pick, because a single peer fills its minimum queue after two picks. The peer-logic mocks need a sequential pick and the pending-send-bytes hook, and those callers still need a look.